The client can decode every wire record it gets back from the sync server, but nothing can produce those records. The request bodies for sync and Google sign-in are also assembled by hand inside the API client. I want a load benchmark that plays the server's side of the protocol. For that, each answer record (sync, auth, health, capabilities, media usage, share links, telemetry state, media references) needs to be expressible as JSON in the same shape the client reads. The two request bodies should become proper records that both sides can build and parse.

Today the header declares a static fromJson but no toJson for each record: MediaRef, SyncResponse, AuthResponse, Capabilities, ServerHealth, MediaUsage, ShareLink and TelemetryState. Each one reads the server's JSON into a Decoded result. The sync and Google sign-in bodies are not records at all. APIClient::sync builds a QJsonArray from the WireNote list and wraps it with the cursor, and googleSignIn lists five fields inline. A fake server for a load bench would have to copy that assembly and keep it in step with the client by hand. Any mismatch in key names would then show up as decode failures, not as a load figure.

My plan is to give each answer record a toJson that mirrors its fromJson. I'll also add two request records, SyncRequest and GoogleSignInRequest, each with both directions. With these the client and the bench share one definition of the wire shape. APIClient then just builds the record and serialises it. I prefer this to a separate encoder module beside the bench, because the encoder belongs next to the decoder it has to match.

The edge cases are in the optional fields. SyncResponse.mediaWanted is an std::optional list, so I'll write the key only when it is set. Capabilities' googleClientId, termsUrl and termsVersion are handled the same way. That way an absent value reads back as absent, not as empty. For GoogleSignInRequest, decoding should treat device and acceptedTerms as optional and default them to an empty string and false. The client still always sends both. SyncRequest's cursor is 0 before the first sync, which the comment records.

The tests should round-trip each record through toJson and fromJson and compare with operator== where the record has one. Optionals need checking both set and unset. The request bodies APIClient sends must keep exactly the keys it sent before, so the server sees no change. The bench's --server-load path needs a separate look once it exists.